The session manager tests define their own in-file fake database, with a session type and a driver that count open sessions and can refuse logins. The new transport tests for the RPC server need the same fake: a database that counts sessions, can be told to refuse logins, and hands out connections. Copying it into a second test file would let the two versions drift apart. The fake should live in one shared test-support place, and both the session tests and the transport tests should use it.

Today the session test file defines FakeDatabase with three atomics: opened, open_now and refuse. It also defines a FakeSession that increments open_now on construction and decrements it on destruction, with every db::Session operation stubbed out. The FakeDriver throws a db::DatabaseError with an ORA-01017 message when refuse is set. Otherwise it bumps opened and returns a FakeSession. The fixture's open_connection wraps a shared FakeDriver in a db::Connection. The transport fixture I am writing needs exactly this, including reading refuse for its health callback.

I am moving the fake into a shared support header that both test files include, under the test namespace. The session tests then reach it through a using declaration. It also gets a connection(params) helper that returns the unique_ptr to db::Connection, which is what open_connection expects. That keeps the driver and session types private to the support code, so neither fixture builds a driver by hand. Making the driver public would also work, but then each fixture would repeat the same make_shared-and-wrap line.

The behaviour must not change. Tests that check opened, open_now or refused logins have to see the same counts and the same DatabaseError as before. The support header needs the atomics, the exception type and the db interfaces it implements. The session test file still needs db/error.hpp if its own code uses that error, which I should check. Once the move is done, the existing session tests should pass unchanged. The transport tests then exercise the shared fake a second time, including the refuse path.